The main window of the Qt port still has no main display and cannot run a backup. Execute, whether from the menu, the toolbar or the command line, only reports that the command is not available. Swap, the step buttons, Continue and Confirm do nothing. File Open and View Error Log are also missing. The window should show the plan form with its selectors, and replace it with a run view while a backup runs. Cancel and Escape should stop the run. File Open should load a control or command file, and the drive table should follow disks being mounted and unmounted. Until this works, the program cannot do its real job.

Today `Win32Vellory::Create` builds the status bar, toolbars and menus but never fills the central widget with anything. A kExecute start request calls `Command(cmd::kExecute)`, which goes to `ExecutePlaceholder`. That clears execute-at-start, reports that the command is not available, and closes the window when exit-after-start is set. The run-step ids, kContinue, kToggleConfirm and kSwap are grouped into a case that does nothing. Drive-letter commands only clear the result line. kCancel calls `ui_.RequestCancel()` straight away. So the window has no run behind it at all.

I will give the central widget a QStackedLayout with two pages: a plain form page that a MainDisplay draws the plan onto, and a run view. I create the run view through one small factory, so there is a single place that decides which view class a run shows. A WindowRun object owns the run itself. Its hooks post commands back through the event loop, switch the stack when running starts or stops, and report when the run has finished. I prefer this to driving the session controller directly from `Command`, because stepping, continuing, confirming and cancelling all need run state that belongs with the run. The window then stays a dispatcher. Cancel goes to `run_->Cancel()` while a run is going, and otherwise to `ui_.RequestCancel()` as before. Escape in `keyPressEvent` and a close during a run both route through kCancel, so every path stops the run the same way. The view's Cancel button, which has the object name "control9218", is handed to the UI so that a press reaches the engine while the engine is working.

Start-up needs care. `TakeStartRequest` is read once into a local. kExecute calls `Execute(true)`, because the command line has already built the list. A kRefuse request, meaning a run was asked for after a start-up error, has to call `Controller().Refuse()` so that whatever the build held is released. File Open follows the same rule: if the commands asked for a run but processing failed, I clear execute-at-start and refuse. When a successful command file asks for a run, I post kExecute instead of calling it, so the run starts after the dialog has unwound. Before it is processed, the "<path" text is checked against 299 characters, because a cut-off name would read a different file. The chosen host path must map to a drive letter, otherwise I report "File Not Found on a Drive Letter". A file that is a control file is set as the control file rather than run as commands. A tests hook replaces the QFileDialog.

Other pieces follow from this. `ShowPlan` refreshes the form and enables Save according to the control file, and it runs after each command and after drive changes, but only when no run is going. The session gains `RefreshDrives`, which rediscovers the drive table. Timer 0 calls it, but not during a run, because the run is working on the current table. Viewer processes from View Error Log are reaped on the same timer. Dialog groups that do not exist yet (control file, drive, network, sort order, internet setup) get stubs that still say they are not available. When the status bar is hidden, a pending message taken while a run is going still has to fail that run, so it is noted on the controller first.

Drive letters should go to whichever selector has the focus, source or backup. Swap exchanges the two only when both are real letters A to Z, so '*' never moves. The verify-to-delete selector ids are ignored while the window is busy.

Tests should pin down the following. Execute switches the stack to the run view and back when the run finishes, and exit-after-start closes the window afterwards. Cancel and Escape stop a run. File Open is driven through the chooser hook, including the over-length text and the refused-run paths. `RefreshDrives` reports a change only for a discovered table.